When a draft row's controls have been moved in the window's focus chain, the row can fail to find its first Tab stop when no preferred control is available, so Return lands nowhere or in the wrong place. The row should find the same first reachable control that Tab reaches, by the same rule other views use.

Today, when none of the preferred controls is visible and enabled, `DraftRow::returnControl` falls back to walking the focus chain from the row's own position. It stops as soon as it meets a widget that is not inside the row. But a widget's place in the chain is where it was made. Once its controls are re-chained, for example by the tab-order follow logic, the row's own position says little. Its controls may sit elsewhere, or a foreign widget may come first and end the walk early. The same hand-rolled walk, each copy slightly different, also lives in the sheet layer and the chat popover.

So I'm moving the walk into `focusrule`. It starts at the window and goes round the whole chain, collecting the descendants of a scope that have Tab focus. With one argument it probably keeps only reachable stops: enabled and visible to the scope, as the current checks require. The row then takes the first of these, or null when there are none.

The preferred-control loop stays as it is. A test should re-chain a row's controls so that they no longer follow the row. It should then check that the first visible, enabled stop is still returned, that hidden or disabled controls are skipped, and that the result is null when the row has no stop.